When a USB printer opens successfully, a process-wide "device list held" state is set, and it clears only when that port closes. Two USB printers open at once therefore share one global flag, and closing either one clears it for both. Each USB printer open should stand alone, with nothing held beyond its own file descriptor.

Today OpenUsbPrinter sets g_listHeld under g_listMutex before it walks the usbmisc "lp" entries. Every failure path after that point (a missing DEVNAME, missing USB ids, a failed open, or reaching the end of the list) calls CloseUsbDeviceList. On success the flag stays set until UsbConnection::close checks UsbDeviceListHeld and clears it. This imitates the Windows device-info-list handle, but on Linux nothing is actually held. The flag is a single boolean, so a second open just sets it again, and the first close clears it while the other printer is still open. Turning it into a counter would keep a bookkeeping state that guards no resource. Dropping it entirely is simpler and honest.

So I remove the globals, CloseUsbDeviceList, UsbDeviceListHeld, and the <mutex> include. I keep every log string exactly as it is, including the 259 end-of-list line that service staff read. UsbConnection::close only resets the fd and signals closed(). The tests stop asserting on the held state, and other callers of the two functions still need a check. Tests should still pin down the log text, the open, write and close round trip, and probably that two opens can coexist.